The test HTTP server always sends a Content-Length header, so the version check is never tested against a server that ends the body by closing the connection. We need to serve such responses, so tests can confirm that a short version text is still read and an oversized body still fails.

Right now QtHttpServer::OnReadyRead builds the header block and always writes Content-Length from response.body.size(). After that come the fixed Content-Type and Connection: close lines and any extra headers. Every test response is therefore length-delimited. The version check's path for reading until EOF, and its size limit on that path, go untested. I'll add a per-response switch to HttpResponse that defaults to true, so every existing Serve call keeps its current behavior. When the switch is false, the server leaves out Content-Length. Connection: close is still sent, so the client sees the body end when the socket closes.

Tests should cover a "3.23" body sent without a length, which should still lead to the new-version question. They should also cover a 2048-byte body without a length, which should land in the failure cases, the same as the length-delimited version. To make the parameterized failure names readable, I'll add a PrintTo for Failure.